A pipe section can be edited in three places: the sections table, the section dialog, and batch import. Each one checks the values with its own copy of the rules. The copies already differ in small ways. For example, the table checks a density as non-negative on its own, and the dialog and table each repeat the corrosion, mill tolerance and lining limits inline. A value one path refuses could slip through another, and any change to a limit has to be made three times. Each field of a pipe section should be judged by one rule, with the same limits and messages wherever it is entered.

Today `SectionsTable::StoreCell` validates the numeric cells itself. Cells 9 and 11 go through `ParseDimensionCell`, which only asks for a non-negative dimension. Cells 8 and 10 go through `ParseDensityCell`, which adds a `value < 0.0f` test. The cross-field limits are written inline. Corrosion allowance throws "Corrosion allowance >= Thickness" when `s.thickness <= value`, and throws "Corrosion allowance + mill tolerance is too large" when the remaining wall falls under 0.0001. Mill tolerance rejects anything outside 0 to 75 and repeats the same wall check. Lining thickness throws "Lining thickness > radius" when it exceeds half the outside diameter less the wall. The dialog repeats these checks in `ReadSection`, through `ReadDimension`, `ReadDensity` and `ThrowAt`, and the batch reader has its own range helpers. That duplication is the real problem: three places state the same limits, and nothing keeps them in step.

The section rules table `kSectionRules` now exists, with refusals such as `CorrosionRefusal`, `MillRefusal` and `LiningRefusal`, and `CheckFieldRule` applies them. So I want the table to parse a cell and then hand the value to the rule of its field, judged against `values`, the record as it is being edited. I fold the two cell parsers into one `ParseSectionCell` that takes the `SectionRuled` index. The index picks the parser (`ParseInsulationDensity` for the two densities, `ParseNonNegativeDimension` otherwise) and supplies the label for the invalid-field error, so labels come from the rule rather than from string literals at each call site. Mill tolerance keeps its own branch because it parses with `ParseReal`. Its range check and its wall check now belong to the mill rule. I could have kept the inline checks and only moved the numbers into shared constants, but that would still leave three copies of the logic.

Some edge cases need care. The old density path refused negatives explicitly. After this, the density rule has to carry that check, and I still need to look at the density entries in `kSectionRules` to confirm it does. The cross-field messages must come out word for word, and the rules return them with `RefusalShow::kMessage`. Range refusals such as "below 0" or "not from 0 to 75 %" are probably wrapped with the field label by `CheckFieldRule`, and that also needs a look. Insulation thickness gains whatever its rule adds on top of plain non-negativity.

Tests should pin down each boundary through the table:
- A corrosion allowance equal to the thickness is refused.
- A corrosion and mill tolerance pair that leaves under 0.0001 of wall is refused with the combined message, entered from either cell.
- A mill tolerance of 75 is accepted and one just above it is refused.
- A lining thickness equal to the remaining radius is accepted and one just beyond it is refused.
- A negative density is refused.

The same inputs should also be refused the same way by the dialog and by batch import.